The GUI tests that drive the real main window each build their own world. They set up fakes, copy the stock pictures from the media folder, create and show a 4 x 4 window, find the open dialog, and click buttons or list entries. The picture setup tests repeat all of this, and it has drifted slightly from the copies in the game setup and play tests. I want one shared way to start the app and work its controls, so the picture setup tests read as player steps and a fix to clicking or setup lands everywhere at once.

Today the picture setup test owns a `Fakes` and a `Form1`. In `init` it copies every name in its own `StockFiles` list from `TESSARY_MEDIA_DIR` into the fake program folder. It then builds the window, calls `Form_Load` and `FourbyFour_Click`, shows it and waits for exposure. `open` triggers the Pictures menu entry and scans `findChildren<SetUpFrm *>` for a visible one. `chooseFile` finds a `FileList` item by exact text and clicks its centre. The browsing test does the same for the folder list by hand and adds a double click. The game setup test has its own `dialog<T>()` finder, its own `StockFiles` and its own `scoreBytes`. The play test has a `Game` struct with `click`, `entry` and `clicks`. These are three copies of one fixture.

I'll move this into one shared helper header that all three tests include. It has an `App` that owns the fakes and the shown window and copies the stock pictures. It also offers `entry`, `window<T>`, `click`, `clicks` and `scoreBytes`. Two free helpers go with it: `press`, a mouse click or the screen reader's press or toggle action, and `chooseItem`, which clicks a list entry by its text. I'm choosing a plain struct over a QObject base test class. The play test can then derive its `Game` from it, and the picture test just holds a `std::unique_ptr<App>` that `cleanup` resets. `App` takes optional `MessageBoxes` and `HelpViewer` pointers, so a test can run on the real message boxes without rebuilding a `Platform` by hand.

That affects `buttonsPressedWhileAMessageIsUp`. It needs the real `QtMessageBoxes` and the accessible press, and it rebuilt the window itself for that. I'm taking it out of this file, and it needs a home on the shared fixture with `App(&boxes)` and `press(..., true)`. I still need to check where it lands so the coverage isn't lost. With it gone, this file no longer needs the QAccessible, QMessageBox, QTimer or qt_message_boxes includes.

There are a few edge cases. `closed()` used to mean no `SetUpFrm` child existed at all. Now it means `window<SetUpFrm>()` finds none visible, which is weaker if the dialog is hidden rather than deleted. I think that's acceptable for "the dialog went away," but it's worth knowing. `chooseItem` calls `scrollToItem` before clicking. That matters for the folder list, where the `inner` entry was scrolled to by hand before. In the removed-folder loop, the folder is now deleted before `enter("inner")` looks the item up by name. That still works, because the list isn't re-read until the click. The click point moves from (8,8) to (6,6), which should still land inside every button. `QVERIFY` inside `press`, `chooseItem` or the `enter` lambda only returns from the helper, so a failure there is reported but the test body carries on. The steps that follow will then fail too, which is tolerable.

Beyond this file, the game setup test drops its `dialog<T>`, `scoreBytes` and item-clicking code for `m_app->window<T>()` and the shared helpers. The play test's `Game` becomes `Game : App`, and `&g.w` turns into `g.w.get()`. Member access throughout becomes `m_app->w->` and `m_app->fakes.`. The Autumn.GIF copy in `init` now reads from the fake folder, since `App` has already put the stock files there.

No behaviour of the program changes, so the tests should pin down what they did before: grid and preview contents, the message naming a bad file, the fallback to Leaf when `rose.jpg` is missing, the browser walking up to the program folder and down into `mine`, and the nearest-folder landing after a folder is removed.